The two branches of RecordingDrawing::click that answer a pending pick with a polyline's vertices repeat the same steps word for word. I'd like them to share one path, so the two can't drift apart, while clicks still behave exactly as they do now.

Today both branches find the nearest polyline within tolerance and return false if there is none. Otherwise each copies best->vertices into a local vector, calls takePick(), hands the copy to p.onVertices, and returns true. The copy matters, and nothing in the code says why. The answer may draw, which moves the polylines and can leave best pointing at storage that is no longer valid. Taking the copy before the callback runs keeps the vertices intact.

I'll fold the take-and-answer steps into a completePick helper that takes the vertices by value. Each branch then becomes `best && completePick(copy)`, which keeps the short-circuit: when nothing is hit, it returns false and the pick stays pending. For the behaviour to stay the same, completePick has to return true after answering, so I need to check that. I'll also leave a comment at each call saying why the vector is copied, so nobody later "optimises" it into a reference.

A test should click near a polyline with a callback that draws more polylines, and check that the exact vertices arrive. A second test should click far from every polyline and check that click returns false and the pick is still waiting.